The Qt input dialog and the code around it mix naming styles. Multi-word functions and methods are sometimes all lower case, such as virtualkey, shiftstate, typedcharacter, inputdialogwindow, settext, showmodal, entersedit and accessiblecaption, while setters nearby, such as setInputDialogWindow and setKeyState, use camelCase. The flags header also now lives under a settings subdirectory of the shell. The dialog's source should use the project's camelCase names and the new header location, so that it builds against the renamed interfaces. Its behaviour must stay exactly the same.

This file holds the Qt side of the INPUT statement's dialog. InputEdit, a QLineEdit subclass, maps each key event to a virtual key, a ShiftState and an optional Windows-1250 character. It passes the key to QLineEdit only when it edits: not for Esc, and for a typed character only when inputdialog says the character enters the edit. Then it calls inputeditKeyDown, inputeditKeyPress and inputeditKeyUp inside guarded. TForm2 implements the InputDialogWindow interface, and its destructor clears itself as the current dialog if it is the one in force. Each of these steps calls a helper whose name runs its words together in lower case.

The shared headers now declare those helpers in camelCase. Across the other files, virtualKey, shiftState and typedCharacter become the key-mapping functions, inputDialogWindow becomes the accessor, setText and showModal become pure virtuals on InputDialogWindow, and entersEdit becomes a function in the inputdialog namespace. The flags header has moved to shell/settings/flags.h. The old include would no longer resolve, and the old names would no longer link, so this file has to follow. I keep the logic exactly as it is. The Esc rule, the Return pass-through, the auto-repeat skip on key release and the Braille-mode keypress stay untouched. Only the identifiers and the include path change.

TForm2's setText and showModal have to be renamed together with the base class declarations. If I rename only one side, the override no longer matches and the class stays abstract, so it would fail to build. accessibleCaption is probably declared in one of the platform headers this file includes, and that declaration still needs a check to confirm the new spelling. I keep setInputDialogWindow, since it is already camelCase. I leave the event handlers, such as inputeditKeyDown, as they are because the inputdialog header keeps them. I also keep the member fields with trailing underscores.

There is no behaviour to test here. The real check is that the project compiles and links with every caller renamed, since any missed call site fails loudly. The existing tests of inputdialog should pass unchanged, especially those covering the edit rule for Braille mode, the word lookup and the dialog's lifecycle.